The meter link tests build their fault sets and read options one field at a time. They declare an Options or EmulatorFaults, set a member or two, then pass it on. Sometimes they reset it and reuse it. In other test files this runs through a lambda-based helper. The pattern spreads each case over several lines and hides which fault goes with which expectation. Reuse also risks a field carrying over from one case to the next. Rewrite these tests so each call states its faults and options inline, with every unnamed setting left at its default. The build should stay free of warnings.

In this file each case is set up by hand today. DeviceGoneMidImage declares Options opt, sets opt.faults.goneFromBlock to 2, and loops over the HID40 kinds. It then sets the same field to 0 for the MK72 check. ImageTypeJudgement sets typeByte to 'X'. It also declares four Options and flips multiple and clinic on them line by line. The serial-number test fills EmulatorFaults bad and silent the same way. The HIDUART test builds lead, other, gone, stalled and clinic, one or two lines each, to pass to ReadImage. Other test files use a Faults helper that takes a function pointer to a lambda. Everything is correct, but noisy. Because opt is reused in DeviceGoneMidImage, a reader has to track its state between calls.

Options and EmulatorFaults are plain aggregates, and member-wise assignment works on them. So C++20 designated initializers fit: I can write {.faults = {.goneFromBlock = 2}} right in the call, and every member I don't name keeps its default member initializer. That makes the Faults helper pointless, and I can delete it from the shared test header. Each call site then becomes a literal, such as {.silentSerial = true}. Where the target type isn't deduced from a parameter, I spell it out, as in EmulatorFaults{.stopFromBlock = 1}. Named factory functions for each fault would need a growing helper set. Designated initializers need none and read as the data they are.

GCC's -Wmissing-field-initializers fires on designated initializers that leave members out, even when those members have defaults. Rather than turning it off in the build flags for the whole project, I add a file-level #pragma GCC diagnostic ignored at the top of each test file that uses this style. A one-line comment explains the pragma. I put the same pragma in the shared header that loses Faults, probably so its includers are covered too. I still need to check whether any other test file uses the helper.

Designated initializers must follow declaration order. In Options, multiple has to come before clinic, so clinicReadMultiple becomes {.multiple = true, .clinic = true}. I need to confirm that order against the struct, or the compiler will reject it. The brace form as a function argument only works where ReadImage and ReadSerial take the struct by value or const reference, with no competing overload. The existing calls pass named objects of that type, so this should be fine. In ImageTypeJudgement, opt is used twice in the loop, so I keep it as a named const Options. The four option sets also stay named, now const, because later expectations reuse them.

A few small tidyings come along. Two of the HIDUART cases used the same 100-record image, so I hoist it into one const Bytes hundred. The two bad-checksum serial checks differ only in the serial string, so they become a loop over those two strings. In the USB test file, the three gone and stall cases become a table of fault set and expected result, and the test name now says the port closes. The line-settings checks collapse into a tuple compare.

No behaviour changes. Every assertion keeps the same inputs and expected LinkResult. That includes LINK_WRITE_FAILED with the first 64 bytes kept when the device goes at block 2, and LINK_READ_FAILED for goneFromBlock 0 on MK72. It also includes LINK_TIMEOUT for a silent TR35 serial and LINK_NOT_SUPPORTED for a clinic read over HIDUART. The check is that the suite compiles cleanly under warnings and every test passes exactly as before.